Two script tests can collide when ctest runs them at the same time. The one that checks a display with no server and the one that starts an Xvfb server both pick the first free X display number from the same starting point. One can then grab the number the other just chose, and the test fails intermittently. Each should get a number the other will not take.

Right now `FreeDisplay()` scans numbers from 150 up to but not including 400. It returns the first number that has neither a `/tmp/.X%1-lock` file nor a `/tmp/.X11-unix/X%1` socket. Both `ADisplayThatCannotShowTheWindowsIsToldBeforeAnyBuild` and `TerminalsStartedTogetherAndLaterShareOneDisplayAndHo…` call it. Under parallel ctest they usually land on the same number, say 150. The virtual-display test then starts Xvfb on it while the no-server test expects nothing to answer there. The no-server test may wrongly find a live display, or the Xvfb test may find its number taken.

The fix is to give `FreeDisplay` a starting number and have each test search its own window of 250 numbers. The Xvfb test starts at 150 and the no-server test at 400, so the windows are 150–399 and 400–649 and never overlap. A lock file would be heavier, and a random start could still collide, so disjoint ranges are the simplest reliable split. The helper still returns its fallback when nothing in the range is free, and the Xvfb test still asserts the number is positive. Running a test alongside itself is not addressed.

I'll update the comment to say why the ranges differ. Other callers of `FreeDisplay` probably need a look too, since the old no-argument form goes away. As a check, running both tests together repeatedly should pass every time.